When automatic instruments are on, a generation picks each part's preset and second layer from the sound bank loaded at that moment. If I then choose a different bank, the parts play whatever sits at those preset slots in the new bank, not the instruments the generation asked for. Section strings and parts with no layer go wrong the same way. After a generation, or on a fresh start with default instruments, switching banks should keep every part on the same instrument and layer, mapped into the new bank. A manual preset choice should still win over this.

Today the sound-building step in the unnamed namespace works out instruments and turns them straight into preset indices. With autoInstruments on, it loops over the parts calling sampler.presetForInstrument with partInstrument for style and level. For section strings it overrides parts 12, 13 and 14 with instruments 5, 7 and 9. It then fills layerPresets and layerMixes from partInstrumentRow and clears the layers of parts 11, 12 and 13 for section strings. Only preset numbers for the current bank reach the sampler. The instrument numbers behind them are dropped, so a bank chosen later has nothing to map from.

The root cause is that the instrument choice and its translation into presets are fused. I want the choice on its own: a small struct with main instrument, layer instrument (-1 for none) and layer mix per part, filled by one function of style and level. The section-strings overrides move into it unchanged. Both the sound-building code and a new step that records instruments on the sampler then read from that one source, so they cannot drift apart. I could instead read the instruments back from the presets the sampler holds, but presets do not map back to instruments one to one. Recomputing from style and level is deterministic and cheap.

One detail needs care. Before, the layer preset always came from presetForInstrument, even when the layer instrument is "none". Now I call it only when the layer instrument is 0 or more, and store -1 otherwise. The sampler needs to record a layerless part as -1 too, so a later bank switch does not invent a layer.

The recording step goes at the end of installGeneration, and only when run.autoInstruments is set. Manual instruments should not be overwritten with automatic ones. The level to use is composed.soundLevel. The current flow returns early when writeFile is false, so that path would skip the recording. I turn the early return into an if block around the MIDI export. The rollback on export failure stays as it is: exchangeGeneration with the previous state, set generationFailure, return false, before any instruments are recorded, so a failed install leaves the old record alone. generationFailure is still cleared only after a successful export.

The sampler side needs a setPartInstruments call that stores main and layer instrument per part. There also has to be a way to tell a user's explicit choice apart from an instrument-driven one. So the processor's setPartPreset and setPartLayer should call sampler methods that mark the choice as the user's, which I am calling choosePartPreset and choosePartLayer. Their exact behaviour, probably dropping the part's instrument record, still needs a look in the sampler. For the state before any generation, a standForDefaultInstruments entry records fenwald::defaultInstrument and each row's layer instrument for every part. Where it gets called, probably at construction or after loading defaults, still needs checking.

Tests should pin down several cases. After an auto-instrument generation and a bank switch, each part's preset is the new bank's preset for the same instrument. With section strings, parts 12 to 14 keep 5, 7 and 9, and parts 11 to 13 have no layer. Parts whose row has no layer end with layer preset -1. A generation with writeFile false still records the instruments. A failed MIDI export records nothing. A manual preset set after generation survives a bank switch.